Editing workbooks can produce files that spreadsheet applications refuse to open cleanly. When a sheet is deleted, the workbook view's active or first tab can end up on a hidden sheet, and applications then "repair" the file. This also happens when the view never named an active tab and the sheet that becomes first is hidden. Separately, adding a sheet can reuse the name of a hidden sheet, or of a sheet that was not loaded, which gives the workbook two sheets with the same name. After these edits, the active and first tabs should point at visible sheets, and every new sheet should have a name no other sheet uses.

Today, when `DeleteSheet` removes a sheet element, it counts the remaining sheet elements and hands that count to `AdjustSheetPositions`. For each book view, that function looks at `activeTab` and `firstSheet`, but only when the attribute is present. It decrements the index if it was past the deleted position and clamps it to the remaining range. It never asks whether the sheet it lands on is visible. If the active sheet is deleted and the next one is hidden, the view now points at a hidden tab. The same happens when the attribute is absent, which means tab 0, and a hidden sheet slides into position 0. Spreadsheet applications treat a hidden active tab as damage and repair the file, so this needs fixing.

I'll pass the `sheets` node into `AdjustSheetPositions` instead of a count. It can count the remaining elements itself and also walk them for visibility. After the existing decrement and clamp, the index goes through a small search that returns the index itself if that sheet is visible. Otherwise it returns the first visible sheet after it, or failing that the last visible one before it. Preferring the following sheet matches what an application does when the current tab disappears, since the tab to its right takes its place. A sheet counts as hidden when its `state` is `hidden` or `veryHidden`, compared ASCII case-insensitively, with a missing state read as `visible`. If every sheet is hidden, the search hands back the clamped index unchanged. There is nothing better to choose, and no valid workbook has all of its sheets hidden anyway.

Absent attributes need care. I'll read them as 0 rather than skipping them, so an implicit tab 0 that became hidden gets corrected as well. I don't want to add `activeTab="0"` to every view that never had it, though. So I'll only write the attribute when it already exists or when the resolved index is not 0. When it does not already exist, I'll append it. The defined-names handling stays as it is.

The naming problem is separate. `UniqueSheetName` only compares the candidate with the names in `FSheets`, the loaded sheets. Hidden sheets, and sheet elements that never made it into `FSheets`, are not checked, so `AddSheet` can write a duplicate name into the workbook XML. I'll give `UniqueSheetName` the workbook document. It will collect every loaded sheet's name, because a loaded sheet may carry a name given for want of one, plus the `name` of every sheet element that has that attribute. The same `SameTextAscii` comparison and the same numeric-suffix loop then run over that list. In `AddSheet` I'll also fold the two calls into one. Right now it computes a name from the trimmed input and throws it away when the input is blank, so it is cleaner to pick the base first, "Sheet1" when the trimmed input is empty, and call once.

Other callers of `UniqueSheetName` will need the extra argument, and the header declaration has to change. I still need to check whether anything outside `AddSheet` calls it.

The tests should pin down a few cases. Deleting the active sheet when the next sheet is hidden should move `activeTab` to the following visible sheet. Deleting the last visible sheet after the active one should fall back to the visible sheet before it. When the view has no `activeTab` and position 0 becomes hidden, the attribute should be written with a visible index. When it stays 0 and visible, no attribute should appear. For names, adding a sheet whose name matches a hidden sheet's name, in any ASCII case, should get a suffixed name. With the loop as written, that suffix starts at 2.